Some source lines in this file, such as the fprintf call in PrintNodes, run past the project's line-length limit. This breaks the house style that the rest of the tools and tests are being brought under. Wrap those lines to fit the limit without changing any output or behaviour.

PrintNodes writes one tab-separated "node" line per node: live or deleted, the tree path with a trailing slash for folders, and the size, which is 0 for folders. The fprintf call packs the format string and three arguments onto its first line, so that line overflows. The same overflow shows up in the carve mode, the NTFS scan test and the shared-cluster code, and those are being rewrapped in the same style. This is a formatting pass only, probably done with the project's formatter settings, and not a rewrite.

I move the folder-suffix argument down to the continuation line beside the size. The format string, the argument order and the ternaries stay exactly as they are, so the printed text is unchanged byte for byte. No new test is needed. Any existing test that compares the node listing should still pass unchanged, which is worth checking.